Applying the composed note picture to the desktop has three faults. When the desktop refuses the wallpaper, for example because feh is not installed, nothing tells the user. A MIX.BMP copied over from Windows next to the freshly written Mix.bmp can be what the desktop receives, because file names are matched without regard to case. A list row that names no picture (an empty row, a folder, or a FIFO reached through ../) can stall the apply or be treated as a real background. The desktop should get exactly the file just written. A refusal should be reported once per run, with the reason and the file path, so the user can set the wallpaper by hand. Rows that are not pictures should count as missing backgrounds, and the apply should finish promptly.

Today the wallpaper step finds its file the way the application folder's files are found, ignoring case. That is how a leftover MIX.BMP from a Windows copy can win over the Mix.bmp the apply has just written. When the desktop throws a WallpaperError, the apply keeps CurPicIndex where it was. The existing refusal test checks only the call count, the index and an empty error list, and says nothing about messages. The tests also call imgAppToDeskClick directly and wrap the awkward case in guarded(). That means they never go through the real button, or through whatever catches exceptions on the real click path.

I want the tests to press the real controls. I'm adding clickCentre, which maps a control's centre into its window and sends a left click to the window handle, plus an ApplyFixture::clickApply built on it. The question box's OK and Cancel buttons get the same treatment instead of click(). Once the click path is what users hit, the too-short-background case needs no guard. "Scan line index out of range" still has to reach the error dialog and leave no Mix.bmp behind. That means widgets/guard.h can go from this file, and I should check that the apply's own handling really reports that error.

For the stale copy, notesLandAtTheLettersPlace writes "stale" into MIX.BMP before applying. It then expects the desktop call to name Mix.bmp, and that file to hold the composed picture. SetWallpaper has to hand over exactly the path it was given, with no case folding on the way.

For the refusal, the fake desktop now throws "系统中没有安装 feh", the kind of reason a Linux user will really see. The test applies twice. It expects two desktop calls and the index still at 2. It expects exactly one message, which must contain the reason and the native-separator path of Mix.bmp, and no errors. I'm putting the once-per-run rule on TDeskBGSetFrm as reportRefusal with a flag. A refusal is a property of the desktop, so every later apply would meet the same answer, and nagging on each click helps nobody. A per-click message or an error dialog would be the obvious alternatives, but the first repeats itself and the second wrongly suggests the apply itself failed.

Rows that name no picture are the trickier case. An empty row resolves to the DeskTopBG folder itself, and "sub" names a real folder. Neither is a picture, and each should take the missing-background path, which moves the index back. Here that means 2 becomes 1. The FIFO is worse, because opening it for reading blocks until something opens it for writing. The check must look at the file type before opening anything.

The data-driven test builds the folder, makes the FIFO with mkfifo, and starts a release thread. If the apply is still running after about 3000 ms, that thread opens the FIFO read-write and non-blocking, so a fault fails the test instead of hanging the suite. The test asserts the apply took under 1000 ms, the index ended at 1, and there were no errors, no messages and no desktop calls. The includes for QDir, QElapsedTimer, QThread, atomic, thread and the POSIX headers follow from this. The picturecontrol include is probably needed for the apply control's type.